The benchmark's main function decides for itself whether an outside runtime is configured, and it also prints its own warning when KOVA_OUTSIDE_RUNTIME is unset. This check and message belong with the benchmark helpers that already read the variable. Moving them there keeps main short and lets other benchmark programs reuse the same check and the same wording.

Right now main in the benchmark file computes with_outside_runtime as the negation of OutsideRuntimeFolder().empty(). When the variable is unset, it writes a note to std::cerr pointing at scripts/install-outside-runtime.sh. That file includes <iostream> only for this message. The helpers file already owns OutsideRuntimeFolder, which returns the variable's value or an empty string. The check and its warning sit naturally beside it. So I'm putting a boolean helper there. It returns true when the folder is non-empty, and otherwise prints the same message and returns false. Main then just calls it once.

The message text and the condition stay exactly the same. Only the location changes. The warning still prints once at startup, before any benchmarks are registered.

The header needs a declaration next to OutsideRuntimeFolder. I also need a using line in the benchmark file. The <iostream> include moves from the benchmark file into the helpers file. Before dropping it from the benchmark file, I should check that nothing else there still uses std::cerr or std::cout.

A test should set and unset KOVA_OUTSIDE_RUNTIME and check two things. With the variable set, the helper returns true and prints nothing. With it unset, the helper returns false and writes the message to stderr.